Programs that build a security descriptor with a null DACL and pass it in SECURITY_ATTRIBUTES need to work here. Today descriptors are only kept well formed. GetSecurityDescriptorDacl and IsValidSecurityDescriptor are not declared, and a DACL with real entries would probably be dropped without any sign. Installers and services also ask GetFileVersionInfo about the system's own drivers, DLL and service program, and expect a proper version record. Other paths must fail with the right error. Both behaviours should be pinned by tests, so that callers get Windows-like answers and nothing is silently ignored.

Right now the header declares InitializeSecurityDescriptor and SetSecurityDescriptorDacl under a short comment that says descriptors are kept well formed only. Both take an untyped PVOID, and there is no way to read the DACL back or to ask whether a descriptor is valid. The machine checks no access at all, so every object is as open as a null DACL would make it. The real gap is honesty at the edges. A caller who sets a DACL with entries expects it to restrict something. If the set succeeds and the entries are then ignored, the caller is misled.

In the header I want the descriptor types to be concrete: a SECURITY_DESCRIPTOR struct whose size matches SECURITY_DESCRIPTOR_MIN_LENGTH, an opaque ACL, and the DACL control bits. I also want GetSecurityDescriptorDacl and IsValidSecurityDescriptor declared, and the two error codes ERROR_UNKNOWN_REVISION and ERROR_INVALID_SECURITY_DESCR. I could go further and evaluate ACEs. That would mean access checks against identities the machine does not model. Refusing a non-null DACL with ERROR_NOT_SUPPORTED is smaller and truthful. The null-DACL case, which is what almost every caller actually passes, describes exactly what the machine already does.

The security test should pin the following down:
- a wrong revision fails with ERROR_UNKNOWN_REVISION;
- after setting a present null DACL, the descriptor reports valid;
- reading it back gives present true, a null pointer and defaulted false. I seed the outputs with the opposite values, so a call that writes nothing is caught;
- a non-null buffer whose first byte is an ACL revision is refused with ERROR_NOT_SUPPORTED.

The edge case I care about is that the attributes are really accepted wherever they are passed. So the test creates a named event with the descriptor and bInheritHandle set. It opens the event by name, signals it through the second handle, and sees the first handle become signalled. It also creates a named pagefile-backed mapping with the same attributes.

The version-info test covers the system's own files. Those are ZARKD.SYS and zarfskd.sys in drivers, ZarDll.dll and ZarService.exe in the system directory. I mix the case in the names on purpose, so the lookup must not be case-sensitive. The same file name in the wrong folder must fail with ERROR_FILE_NOT_FOUND. So must an unknown name in drivers. The system directory itself exists but is not one of the files, so it gets ERROR_RESOURCE_TYPE_NOT_FOUND. GetFileVersionInfoSizeA must always zero the handle, and I seed it with 7 to see that happen.

For the files that have a record, the test checks these things:
- one byte short of the reported size fails with ERROR_INSUFFICIENT_BUFFER;
- the root query returns exactly a VS_FIXEDFILEINFO with the right signature and file type (driver, DLL or app);
- the translation's language word is 0x0409;
- the FileVersion string under 040904B0 prints the same dotted numbers as the fixed version words;
- an unknown string name fails.

Tying the string to the fixed words stops the two drifting apart, and it avoids hard-coding a version number in the test.

Before relying on this I still need to check the version-resource builder and the path matching against the system directory. I probably also need to add includes for std::vector and snprintf in the test file, if they are not already there. Callers of the old PVOID signatures still need a look to be sure they compile against PSECURITY_DESCRIPTOR and PACL.